The workspace scene currently only clears the screen, so after start-up the user faces a blank window. It needs to become the working screen again. It should show a panel describing the current clip, and one waveform graph per channel. It should have a column of six commands: change duration, initialise, load, save, play and stop, each with a caption, hover help and a shortcut, and each enabled only when it makes sense. A wav file dropped onto the window should load, and a bar text should tell the user about that option. Without all this the tool cannot be used.

Right now `CWorkSpace::DrawScene` calls `ClearBackBuffer` and nothing else. There is no `Update` logic, and the scene holds no graphs, labels or buttons. The clip state, the command rules (`CommandEnabled`), the panel text (`PanelLines`) and the preview helpers (`MakePreviewCopy`, `ChannelValues`) live elsewhere. The dialog and playback helpers are meant to sit in a companion commands unit (`ChooseFileToLoad`, `ChooseFileToSave`, `PlayCurrentClip`, `StartLoading`). What the scene lacks is the screen that ties all of these together.

The buttons report through `Button::CNexter::Select`, a free hook with no scene pointer. So I keep a static current-workspace slot. The constructor sets it, and the destructor clears it only if it still points at this instance, so a replacement scene built first is not wiped out. Before forwarding, `Select` rejects numbers outside `kCommandCount`. `RunCommand` asks `CommandEnabled` again with the live clip state and playing flag. A click acts on whatever the buttons showed at the last refresh, and playback can end in between, so trusting the button's disabled flag alone could run a stale command. `RefreshCommands` only calls `SetEnabled` when the wanted state differs from the button's current one.

The panel text costs a texture per character to render. Rebuilding the labels every frame would be wasteful, so `RebuildInfo` compares the new lines, text and description both, with the cached `panelLines`. It recreates `panelLabels` only when something differs. The labels stack from `kPanelY` in steps of `kPanelLineStep`. The waveform is built from a preview copy of the clip rather than the full sample data, one `CWaveGraph` per channel. Each graph is 400 by 100 pixels at x 70, starting at y 164 and 110 apart. A graph draws only for 8 or 16 bits per sample. It draws a filled panel, a frame, five grid lines and a centre line. It adds a line strip of the values only when there are at least two, which also keeps the `n - 1` divisor non-zero. The line helpers return early below two vertices.

The command buttons sit at the right edge from the screen width, each 127 wide, in rows 32 apart from y 66. `Update` refreshes the panel, places the help box, refreshes the commands and polls the buttons. If polling reports a command, it returns at once, because the command may have replaced and destroyed this scene. Only then does it look at dropped files. It takes the first path, clears the list and starts loading. The constructor also clears the drop list, so a file dropped while another screen was up does not load unexpectedly. The open dialog refuses a missing file before loading, because an unopenable file would end the program in the loading job. The drop path goes straight to `StartLoading`, so I still need to check that the loading job really copes with a bad dropped file.

`Initialise` stops playback only when the clip buffer is not empty. It then builds a silent stereo clip from the current duration, marks the clip not loaded, sets the current duration to 0 and rebuilds both the waveform and the panel. Change-duration creates `CTimeChanger` and restarts the frame timer, matching how the commands unit starts its loading and saving wait screens.

Tests should pin these behaviours down. `RunCommand` must do nothing for a command the rules disable. `RebuildInfo` must leave the labels untouched when the lines are unchanged. `CommandRect` must give the stated geometry, and the graph rectangles must step per channel. The drop list must be empty after construction. `Update` must not touch the drop list once a command has fired, and the current slot must not be cleared by a stale destructor.